The codebase writes short single-statement `for` loops in two styles. Sometimes the body sits on the same line as the header, and sometimes it is broken onto an indented second line. The benchmarks, tests, test helpers and the codec and stream code all mix these styles. This adds noise to reviews and diffs. Short loop bodies should sit on the same line as their loop header everywhere, so the layout matches the formatter's output and stays stable. Behaviour must not change.

In this benchmark file, several loops put a single statement on the line after the `for` header. `BM_WriteSmallEntries` writes 10000 entries that way. `vocal_frame` fills the harm, phase and psd float fields that way. Other statements in the project already put short bodies on the header line, for example `if (w == 0) continue;` in the codec. So the split form is inconsistent formatting rather than a deliberate choice. The cause is probably a formatter setting that allows short loops on a single line, with these spots written or formatted before that setting applied.

I am joining each header and body onto one line instead of wrapping every body in braces. Braces would add lines and drift further from what the formatter produces. The loops keep their bounds, expressions and casts exactly. Harm still loops over 80 values with `i % 37`, phase over 80 and psd over 128 with `i % 50`, so the generated frame data and item counts cannot change. The only edge case is line length. The joined loops must stay within the formatter's column limit, or it will split them again. The longest ones, in the codec and in `read_le`, still need a check against that limit.

The same reflow applies to the matching loops in the tests, the test byte helpers, the codec encode and decode paths, and the little-endian stream helpers. No test needs to pin anything new. The existing suite and benchmarks should pass unchanged, and rerunning the formatter should leave every touched file untouched.